The combine task restores a run acquired twice, once with each phase-encoding direction, by least squares. Today it streams whole volumes only two pairs at a time. So the factorisation of each phase-encoding line is shared by just two volumes, and long runs redo the same line work over and over. It also keeps the full map, and a transposed copy for RL/LR data, alive for the whole run. Combining should get much faster on runs with many volumes, with memory about the same as now. The saved result must stay the same, for both phase-encoding orientations.

Right now taskCombine loads the VDM and, when rllr is set, builds a transposed copy as workingMap. It hands saveCombinedAs a PairBlockCombine that gets blocks of whole volumes. The callback transposes them if needed, calls restorePairs against the whole map, and transposes the first set back. kPairsAtATime is 2, so each restorePairs call factorises every line and reuses that for only two pairs. The line factorisation depends only on the map and the settings, not on the data, so using it for two volumes at a time wastes almost all of that work.

Every line along the phase-encoding direction lies inside one slice. So I can reorganise the loop by slice instead of by volume. For a slice z, I stream slice z of many volumes of both runs, factorise each line of the map slice once, and apply it to all of them. If I keep the memory budget at two volumes per direction, which is 2 × NrOfSlices slices of nx × ny, one block covers slice z of up to 2 × NrOfSlices volumes. That is the new volumesAtATime, with std::max(extent.z, 1) guarding a zero slice count. The other option, raising kPairsAtATime, would also share more factorisations, but memory would grow in proportion to it. Slicing gives the sharing without that cost.

To support this, the callback type becomes PairSliceCombine, which takes z and vectors of nx × ny × 1 volumes. I cut the stored map into per-slice volumes up front, copying with std::copy_n from storedMap.index(0, 0, z), and transpose each one when rllr is set. Then I release storedMap, so it can no longer be const. Transposing single slices is enough because the transpose only swaps x and y. The streaming code elsewhere and the saveCombinedAs declarations must switch to reading and writing slice z across a block of volumes. That code still needs a careful look for seek order and for the fallback path when nothing can be streamed.

A test should check that the combined output matches the old whole-volume result voxel for voxel. It should cover both rllr and the default orientation, a single-slice run, and a run with more volumes than 2 × NrOfSlices, so that several blocks per slice are exercised. It should also cover a volume count that is not a multiple of the block size.